TGA skins saved with a 15-bit pixel depth do not load today, even though they store texels exactly like 16-bit TGAs, which already decode. Such files should decode to the same colours a 16-bit file with the same texel bytes gives, so these skins can be used.

The TGA decoder checks the header's pixel depth and refuses depths outside its limits; the existing hostile-input test shows an 8-bit file refused with a message ending in kSkinList. A depth of 15 probably fails that check too, even though a 15-bit TGA stores two bytes per texel in the same 5-5-5 layout as the 16-bit case. I want 15 to take the same two-byte path as 16 rather than get its own branch, so both depths share one unpacking routine and cannot drift apart. The refusal text behind kSkinList may list the accepted depths and still needs a look in case it should mention 15.

The test pins the details. The header uses descriptor 0x20, which probably means rows run top to bottom, so the two texels stay in order. 0x7FFF must come out as 0xF8F8F8, so each 5-bit channel becomes an 8-bit value by shifting left three bits, with no bit replication. 0x8421 has the top bit set yet must come out as 0x080808, so that bit has to be ignored and not read as colour.